The TLS tests of the directory store repeat boilerplate that the rest of the suite no longer writes out by hand. Each test builds its own credentials object field by field: username, domain, password. The finance query is spelled out as a literal filter string, and the tests use the longer name of the environment-scoping helper. The shared test-support code is being consolidated, and these tests should use the common helpers so that they read like the other suites. Their behaviour must stay the same: connect over LDAPS as writer or reader, process a DL, and survive server restarts.

The Tls fixture sets up libldap through environment variables. It writes an ldap.conf that names the trusted CA and demands certificate checks. It points LDAPCONF at that file, sets HOME to the certificates folder, and unsets LDAPNOINIT, LDAPRC and LDAPTLS_CACERT. Each variable is held by a scoped environment object kept in a static vector, and TearDownTestSuite clears that vector. The helper is spelled ScopedEnvironment today. The shared support code now calls it ScopedEnv, so I rename every use here: the emplace_back calls, the member declaration and the out-of-class definition of Tls::environment. The behaviour does not change, because the same variables get the same values.

The two TEST_F bodies each make a shared clsConnection and call setUsername, setDomain(kDomain) and setPassword for one account, kWriter in one test and kReader in the other. The result is then passed to store->Connect. That is four lines of setup repeated per test, and it is easy for it to drift apart. I replace it with logon(kWriter) and logon(kReader), passed straight into Connect. I expect logon to come from the shared fixture support and to return what Connect takes. I still need to confirm that it fills in the same domain, kDomain, and hands back a shared pointer as the old code did. If it returned something with a different lifetime, the store could end up holding a dangling connection in the restart test. That test reuses the pooled connection across three rounds of stopping and restarting the directory.

The engine fixture shows the same direction. bindModule moves into an anonymous namespace, and a process helper is added beside it. I keep logon separate from bindModule on purpose. bindModule fills the module's own objConnection and connects the module store to the plain server. These TLS tests build a fresh clsExchangeStore against an LDAPS URL, so they need a standalone credentials object, not the module's.

finance() searches under kSite for organizational people in the Finance department, using a filter string written inline. I switch it to kFinance. That assumes kFinance is a shared constant holding that same filter, so it needs a look. The RBDL import test also uses a kFinance, as a DN passed to ldap.values, so the name may mean something else in scope here. If it resolves to a DN rather than a filter, finance() would silently return nothing useful and the comparison in the DL test would become meaningless. I have to check which definition this file sees before relying on it.

The rest stays as it is. The ldaps:// URL built from dir->ldapsServer() plus kLists, the uppercase LDAPS:// form in the restart test, and the checks on StoreName and Path are unchanged. The SIGPIPE comment and the loop also stay, so the tests still cover both URL spellings and the dead pooled connection.

For verification, both tests should pass unchanged. In the first test, Connect should succeed with the writer and the Finance membership set should be the same as before. In the second, three restarts should still cost only a reconnect, not the process. A failing Connect should still print lastError().Description, which stays in place after the ASSERT_TRUE.